When an import from a foreign program's files fails, the user only gets the generic "could not build the league" box, with no hint why. A named file that does not exist gives no message at all. A league that is not older than the file is skipped silently. A cancelled import still ends in an error box. Each failure should show the generic text followed by a cause that names the file: missing, damaged, not a file of that program, or a league that is not older. A cancelled import should show no box. Leftovers of an interrupted export should not be read as input.

Today `ImportFile` runs `Import` and, on false, shows `Text(63501)` alone. `Import` only answers a bool, so the frame cannot know whether the file was missing, cut short, of the wrong program, or whether the user backed out. The one failure that explains itself is the too-large file: `ShowTooLarge` puts the path and the program's name into the two "%s" of text 63653 and shows its own box. After that box, `ImportFile` adds the bare 63501 box as well. `FindTargetLeague` answers false without a word when the existing league file is not older than the foreign file. `ImportFolder` loops over whatever matches the pattern, so a file name the user asked for that matches nothing produces no box.

I don't want to change `Import`'s signature in every converter, so I keep the bool and let the converter leave a cause on the base object. `Refuse(cause)` stores it in a member and answers false, which lets a converter write `return RefuseDamaged(path);` in place of `return false;`. The helpers `RefuseMissing`, `RefuseDamaged` and `RefuseUnwritten` wrap texts 63652, 63520 and 63523, each naming its file. `Cancel` sets a separate flag so that `ImportFile` shows nothing. `ImportFile` clears both the cause and the flag before each call. That matters because `ImportFolder` imports many files in a row, and a stale cause from one file must not explain the next. When no cause was left, the fallback is text 63521 with the file and `description_.name`. That text covers the remaining reasons `Import` gives for false: a file that isn't one of the foreign program's or is damaged. A new `ShowImportError` builds the final box as the frame text, a newline, then the cause.

The too-large path becomes `RefuseTooLarge`. It builds its text with a string-substituting `Text` overload rather than the hand-rolled "%s" search, shows it, and also records it as the cause. As written, the user then sees that text twice: once in its own box and once under the frame in the box `ImportFile` shows. I need to check whether both boxes are really wanted. Because it now records state, `FitsItsFormat` and `ReadForeignFile` stop being const. The header must follow, and I must make sure the `Text(int, {QString...})` overload exists next to the integer one.

`FindTargetLeague` gets a third alternative: when the existing league is not older, it refuses with text 63522, naming both the league file and the foreign file. `ImportFolder` shows the missing-file cause itself when the listing is empty and a specific file name was given. With an empty name, an empty folder stays silent, as before. Before listing, it calls `platform::removeStaleTemporaries` on the folder, so the leftovers of an export cut off by a crash are settled first and never read as foreign files.

The converters have to adopt this. The text-file league converter has to report a team file that ends inside its head or a slot, so `readTeamFile` should return nothing on overrun. Reading the team files should move out of the lambda so that each failure can go through `RefuseMissing` or `RefuseDamaged`. The three-record converter should drop its own `readRecord` and distinguish a missing file from one shorter than its record. Other converters probably need the same review.

Tests should pin down the following. A bare false shows the frame plus 63521 with the file and program names. A `Refuse` shows the frame plus exactly its cause. `Cancel` shows no box. A cause does not carry over to the next file in a folder. A named file absent from the folder gives 63652. A league that is not older gives 63522 with both paths. An oversized file names the path and the program.